When motif_discover gets too few targets to hold a tenth out, it judges each motif on all the records using the search's own p-values. Those are badly optimistic: the best motif of a purely random set can reach about 1e-4 and pass as significant. Small inputs need p-values calibrated against what the search finds in shuffled versions of the same targets. A real motif planted once in each of twenty records should still come first. The calibration should be on by default, adjustable or switchable off with --null-searches, and its output should be identical for any thread count.

Today, when there are fewer than 100 targets, nothing is held out, and the TSV's last column just says "all". The p-value reported for each motif is the one the search computed on the same records it optimised over. Selection bias inflates that number. On a random set of twenty 100-base records, the best motif reaches p-values that look convincing, and so would reach E <= 0.05.

The fix I want is an empirical null. I run the whole search again N times on shuffled copies of the targets. I keep each null run's best score, and I take a motif's p-value as its score's place among those best scores. This calibrates exactly the statistic that was maximised. An analytic correction for the number of widths and starts tried would be cheaper, but it would have to model the search itself, and the optimisation makes that hard to get right. Holding out anyway is not an option, because at these sizes a tenth is a handful of records. When the user asks for 0 null searches, the old behaviour stays, and the label stays "all". Otherwise the label becomes "all records, calibrated by N null searches" so the reader knows what the number means. The default is 50. The option takes 0 or anything from 10 to 1000, since fewer than 10 gives a p-value resolution too coarse to mean anything. The usage error should read "is not 0 nor from 10 to 1000".

The null shuffles must use the same k-mer order as the controls. For that, --shuffle-kmer has to reach the search settings (settings.shuffle_kmer), not only the command line. Null searches run on several threads at once, so anything with hidden global state becomes a problem. lgamma writes signgam, which is a data race under the sanitizers, so log_choose should go through lgammal_r instead. Determinism across -j has to hold too. Each null search should draw its shuffle from the seed and its own index, not from thread order, so the TSV is byte-identical for -j 1 and -j 3.

Successive motifs are probably found by masking the previous motif's sites with N. I want a plain function, mask_sites, that does this for every position of every site, on either strand, across overlaps and right up to a record's end. I also want it testable on its own, against a coverage map built independently from find_sites' output, for widths 3, 8 and 21.

While I'm here, I want the held-out split pinned down. pick_held_out should take a tenth rounded to the nearest, half up. That gives 0 at 99 targets, 10 at 104, 11 at 105 and 114, 12 at 115, and 201 at 2005. Controls shuffled from targets must follow their source target. Controls of the user's own get a tenth of their own number, so 34 gives 3 and 35 gives 4. Exposing it through discover.h lets me test the arithmetic directly. Separately, the compare code's correction for alignments tried, 1 - (1 - p)^A, needs checking in tails below about e^-690, where p underflows a double. I'll add a test that the log-p shifts by exactly log of the alignment count ratio there.

For the end-to-end test, I use small runs because of the sanitizers (maxw 10, 20 null searches). On random sets, the best motif's p-value in column 16 should exceed 0.05. A planted 12-wide motif at share 1 should come in at or below 0.05 and match its source first. Identical settings with different threads should give the same table, and 0 null searches should keep "all". The existing few-targets test changes only its label expectation, to 50 null searches.